The screenshot program that renders each window of the app to PNG still drives the main window through its old design-time names: Edit1, DateTimePicker1, Button1Click, RowFullPath, frmConf with its PageControl1 and FormShow, and frmRes. The main window is moving to descriptive member names, and the detail settings dialog is moving into the dialogs folder. This program has to follow both moves so it still builds and still writes the same set of PNG files under the same names. That keeps the documentation images current.

Today this main() builds the main window, saves a plain shot and then fills the source folder and the since date through Edit1 and DateTimePicker1. It runs a search with Button1Click and takes a second shot. It opens the properties dialog on the first result row through RowFullPath. For the detail settings it calls FormShow on frmConf so the dialog picks up the window's current state, then flips PageControl1 between index 0 and 1 for two shots. Last it drives frmRes with showDestination and showNotes for the copy notice shots. Every one of these touches a TForm1 member whose name is going away, and the include still points at gui/main_window/detail_settings_dialog.h.

The main window now exposes sourceFolderEdit, sinceDatePicker, onSearch, rowFullPath, detailSettingsDialog and copyNotice. The detail settings dialog no longer reaches back into the form. It is built with a callback that takes a DetailOptions, and the main window header includes gui/dialogs/detail_settings_dialog.h. The old FormShow step therefore becomes an explicit load of the window's options. I plan to call detailSettingsDialog->load(form.detailOptions()) so the screenshot shows the same values a real user would see on opening the dialog. The tab widget is now called pages, so I switch pages->setCurrentIndex between 0 and 1 as before. The copy notice keeps showDestination, showNotes and hide. Its constructor no longer takes the ShowResult flag, but that does not matter here because the form creates it.

I could instead keep the old names as aliases on TForm1 so this program needs no edits. I reject that, because it would leave two names for each control and undercut the rename. This program is small enough to follow the new names directly. I also keep it using only the public members and entry points the tests use, such as onSearch and the named controls, rather than private state.

Nothing else in the flow should change. The output file names stay the same: main-window.png, main-window-search.png, properties.png, detail-settings-1.png and -2.png, about-box.png, help.png, copy-notice.png and copy-notice-failures.png. The chaining of saved stays the same, and so does the exit code of 0 or 1. The exFAT failure sample for the notice stays as it is. One thing to watch is that detailOptions() must read the same state that FormShow used to pull into the dialog. Otherwise the settings shots could quietly differ from what the app shows. Some of the save calls with the longer member name run past the line width, so I will wrap them.

The real check is that this program compiles against the renamed header and still exits 0 with every PNG written. A quick look at the two settings images should confirm that they show the loaded options on the first and second tabs. The include order also needs a look so the moved header sits among the other dialogs includes.